The DNS name helpers also carry general ASCII case-insensitive comparison and lowercasing. Record parsers (tag lists, DMARC, DKIM, SPF, mail-host detection) use them for text that is not a DNS name at all. Case-insensitive text handling should sit with the general platform string utilities, and the DNS-name interface should cover only DNS-name concerns.

In this file, recordMailHost matches the record name against the "pop.", "imap." and "smtp." prefixes through dnsname::startsWithNoCase. That is the only reason it includes DnsNames.h. The same three functions (lowerAscii, equalNoCase, startsWithNoCase) back tag lookup, DMARC keyword and mailto checks, DKIM key types and SPF mechanism names. Those are protocol tokens, not DNS names. I am moving them into a platform utility header as asciiLower, asciiEqualsIgnoringCase and asciiStartsWithIgnoringCase, and dropping them from the dnsname namespace. The header comment then no longer says which bytes change case.

Here the call swaps one for one, and I can drop the DnsNames.h include. The SPF code still needs that header for other helpers. Its callers passed string_view to lowerAscii, so unless the new asciiLower takes string_view, they need an explicit std::string conversion. Tests should pin down mixed-case prefixes such as "IMAP.", that only ASCII letters change case, and empty-string cases.